The host runs the whole input as fast as it can, so a person or a driving test cannot press switches or move pedals on a device while the audio plays. I want a `--real-time` option that processes at the pace of the clock. SIGINT or SIGTERM should end the run early and keep the output processed up to that point.

Today parse_host_options knows `--threads` as a flag that takes no value and sets options.own_threads. Any other argument falls through to the check that expects a value after it. A new `--real-time` flag belongs beside it: it sets options.real_time and continues, so that it never reaches the value-taking branch. The usage text must document it with the promise that SIGINT or SIGTERM ends the run early and keeps what was processed. That promise only holds if the processing side honours it. The plan there is a pace structure passed to process_audio. It sleeps until each block's due time and checks an atomic stop flag set by a signal handler. When the flag is set, it truncates the output channels to the frames already done.

host_options needs a real_time field that is false by default. run_instance has to pass the pace to process_audio only when options.real_time is set. It also needs to install the SIGINT and SIGTERM handlers, probably only for real-time runs, so that normal runs keep the default behaviour.

Tests should check three things: that `--real-time` parses as a value-less flag, and in any position; that output is kept after a signal; and that the "processing in real time" line appears.